An error message wider than the screen is cut short with a mark, so the end is lost. Refusals from saving an account can now be long and span several lines, listing the statements already carried out. The error window should show the whole message: honour line breaks, wrap long paragraphs between words, and grow taller to fit.

Today ErrorBox cuts a message longer than the screen allows (ScreenWidth - 5 characters, 255 at most) and appends screen::kCutMark. That was fine for one-line errors. SaveAccount now builds its refusal text through RefusalMessage, which also lists the statements already carried out, so these messages probably carry line breaks and run long. Cutting them hides which statements were done, and that is exactly what the user needs. Widening the window alone cannot help, because the cap is the screen width.

So I treat each line break as the start of a paragraph. I wrap any paragraph over the limit between words with screen::WrapText, which I still need to check or write, and give the window one row per line. A message of up to 36 characters gets a window of width 36 and height 4. A longer one gets its length plus 3. The height is now the limit that matters: rows that do not fit on the screen are left out, and the last row shown ends in kCutMark. The edge cases are a single word longer than the limit, empty paragraphs from consecutive breaks, and the cut landing on the final row. Tests should check the short-message size, one extra row per wrapped or broken line, and the cut mark on height overflow.